When the pipe stress calculation is called with no section modulus, it should return zero stress and leave no stress output file ("Naprezenia.TXT") behind. A valid modulus should still produce positive stress and write the file, so an empty report never looks like a result.

I want `MaxPipeStress` in the solver to write "Naprezenia.TXT" only when it actually computes stresses. The likely problem is the order of work. The output file is probably opened, and so created, before the guard against a zero section modulus returns. That leaves an empty or partial stress file on disk even though the result is a zero sigma. I will look at where the stream is opened and move the guard ahead of it, so that a zero modulus returns zero before anything touches the filesystem. The alternative is to delete the file after the early return. I prefer the earlier guard because it is simpler and cannot leave a file behind if something else fails.

The test goes in the echo suite because that suite already checks which files a run writes. It builds a minimal model with `InitFrameModel`: one element, `A[3] = 1` and `M1[1] = 5`. With a modulus of 0 it expects sigma to be zero and the file to be absent. With a modulus of 1 it expects a positive sigma and the file to exist, which proves the normal path still writes the file. The test file needs the solver header for `MaxPipeStress`.